When the product filter in the label printing dialog matches no label sheet, the list goes empty and nothing tells the user why. The dialog should show a clear note ("Nincs a keresésnek megfelelő címkeív.") so users know the search found nothing and can change it.

LabelDialog::filter hides the items that don't match and keeps a pointer to the first visible one. If one exists, it becomes the current item. If none exists, nothing happens, so the list is blank and the start note under it still shows whatever text it had before. The simplest fix is in that same branch. When first is null, I set m_start's text to the no-match message. That label is already where the dialog talks to the user, and a new widget would clutter the layout. One thing I need to check: the note must go back to its usual text once the filter matches again, for example after clearing it. That probably happens through the current-item change, but I still have to confirm it.

For the test, I extend the existing filter test. After "avery 38,1" narrows the list to one product, I type one more "x". Then I check that shownProducts() is empty and that the label named "startNote" shows exactly the Hungarian message. Then the existing clear-and-retype steps confirm that the filter still works afterwards. Separately, the preview summary wording for labels changes to "%1 címke, %2 ív …".